Exporting a picture currently runs to completion on the caller's thread. It cannot report progress, and the person cannot stop it. Exports should run in the background the way arranging does, show progress, and be stoppable. A stopped or failed export must leave no half-written file, and any existing file of that name must stay as it was.

Today the arrangement header defines its own ArrangeProgress struct. It holds an atomic percent and an atomic stopRequested, with Stopped() and Reach() using relaxed loads and stores. The arrange command polls a job with a QTimer to drive it. Export now needs the same cross-thread progress and stop signal, passed into WritePicture and every format writer. A second, parallel struct would duplicate that logic. So I'm moving the shared type into base/WorkerThread.h as WorkProgress. In the arrange header I'm keeping ArrangeProgress as an alias, so existing arrange code and its callers keep compiling unchanged.

The catch is that WorkProgress must keep the same Stopped() and Reach() members and the same relaxed semantics. Otherwise arrange callers break or change behaviour. I still need to check every use of the struct's fields, percent and stopRequested, against the new type. The `<atomic>` include moves with the type. Tests should cover three things. An arrangement still stops when asked. An export stopped through its progress reports Stopped and leaves the target file untouched. The windowless ExportPicture path still writes the file and reports failures the same way.